Copying a catalog into a server database, through CopyCatalog, should report every liberty it takes with the data, and today two cases go unreported. If the source Mp3 table carries a column Tarl does not know, that column is left behind without a word. If a text value holds bytes that are not valid UTF-8, it comes through altered, with the bad bytes replaced, and nobody is told. Both should appear in the report's list of changes. That way a user who moves a catalog can see what did not survive intact.

The hostile-catalog test already checks the change lines for the cases the copy handles today. A CD.isCd number other than 0 or 1 is taken as 1. Values that are not whole numbers in CD.m3us, M3u.cd_id and Mp3.time are left empty. Mp3.file is cut at a NUL, and the blob in Mp3.title is left empty. Two things escape it. An extra column added to a source table is probably just skipped when the copy picks its columns. A text whose bytes are not valid UTF-8 probably gets decoded with U+FFFD in place of the bad bytes, and nothing counts that.

I want both to show up in CopyReport.changes. The unknown column gets a single line, "Mp3.extra: a column Tarl does not know, not copied". It has no value count, because it is about the schema rather than about rows. In the expected order it comes before the per-value lines. So the column check probably runs once per table, before the per-value counting starts. For bad UTF-8, I think the honest report is to count each text that comes out holding U+FFFD. The wording tells the user that the bytes were copied as that character.

The test should cover both cases. I add "extra TEXT" to Mp3 with ALTER TABLE, and I put CAST(X'41C3' AS TEXT) into Mp3.artist. 41 followed by a lone C3 is a truncated sequence, so it cannot decode cleanly. The expected report then gains the column line at the top. It also gains an "Mp3.artist: texts holding U+FFFD … (1 values)" line, which sorts among the other per-column lines by column name. The existing lines must stay exactly as they are, which pins down that the new checks do not disturb the old ones.